When the recovery keeper writes its crash copy of a very large document (millions of lines), the window freezes for a noticeable moment. Taking the document's bytes means walking every tree node or preview line at once on the window's thread. Typing and painting stall each time a copy is due. The copy should be taken without blocking input. It must still show the document as it stood at a single moment and be the latest state. A document that never stops changing must still get its copy in reasonable time. Removing the copy must also drop any copy half taken.

Today RecoveryKeeper gets its bytes from a callback, text_, that returns a finished RecoveryText. WriteOrRemove calls it right before starting the writer thread. That snapshot is cheap compared to flattening, but it still visits every node of the ConfigTree, or every display line of the PreviewText, once the document has changed. On a ten-million-line document that is tens of milliseconds on the window's thread every time the timer fires, and the user feels it while typing.

I want the snapshot taken in bounded slices, one per turn of the event loop, so input and paint can run between them. The tree and preview sides are getting resumable cursors, TextSnapshotCursor and PreviewTextSnapshotCursor. Each has a Step(n) that is true once the snapshot is whole, a Take(), and a Restarts() count. Each starts over by itself when the source's Version changes between slices. So the keeper no longer wants a finished text. It wants to know where the bytes currently live. I'm replacing the callback with one that returns a RecoverySource, a pair of pointers of which exactly one is set. It is comparable, so the keeper can tell when the source flips between the tree and the preview with unread typing. Every caller that builds the keeper has to change to the new callback, which needs checking.

In WriteOrRemove, after the existing join and the check on modified_, TakeSlice either returns the whole text or returns nothing. If it returns nothing, I restart the timer at zero and emit sliceTaken, so tests can watch the slices. The keeper holds the current source in taking_, one of the two optional cursors, a QElapsedTimer for when this snapshot began, and a slice size with a test setter. Taking() is true while either cursor exists. A change between slices starts no extra turn of its own, because the zero timer is already pending and the cursor restarts itself. That keeps the copy the work of one moment, and the latest.

The edge I worry about is a document that changes faster than slices can be taken; it would never get a copy. So when the walk has restarted, or the source has switched (switched_), and the snapshot has been running longer than delayMs_, I take the rest at once through Take(). A first walk that is merely slow keeps slicing. Only churn triggers the fallback, and the copy is then at most about one delay late. If the source pointer changes, I drop the old cursor and build a new one on the new source. The cursor keeps a reference, so it must not outlive a read on a dead object. Dropping on a switch and on removal handles that.

Remove must call DropSnapshot before waiting for the write, since the work is saved or dropped and a later slice would revive it. The path in WriteOrRemove for unmodified work drops it too. DropSnapshot resets both cursors and clears taking_.

Tests should pin several things. With a small SetSlice, a copy takes many sliceTaken turns and still ends up byte-identical to a one-shot snapshot. An edit between slices yields the newer text, never a mix. Switching between tree and preview mid-snapshot is handled. Constant edits still produce a copy once the delay has passed. Remove during slicing leaves no file and Taking() false.